When the search ends before its panel is torn down, the panel's buttons can still be clicked. Clicking "switch_arcanoid" or "hint" then calls into a search manager or hint button that no longer exists. Such clicks should do nothing: no brick breaker opens and no hint charge is spent.

Right now cIspyManager and cHintButton register button handlers through MakeCallback(this, ...), and those handlers hold a raw this. The panel's buttons keep the handlers after the owner is destroyed. The destructors reset mZoomHint and mZoomOutCallback but leave the buttons' handlers in place, so a click on switch_arcanoid, switch_ispy, hint or manual afterwards calls a member function on a freed object. Resetting the stored pointer does nothing for the copies already handed to the buttons or to a zoomer.

I'll give each class an alive flag held as a shared_ptr<bool>, with a small helper that wraps a lambda so it runs only while that flag is true. The destructor sets the flag to false. With this, the trampoline methods OnHintClick, OnSwitchArcanoidClick and the rest can go. Unregistering each handler from the panel is the alternative, but it breaks down when the panel is already gone. The test should detach the search while the hint charge is full, fire both clicks, and check three things: no brick breaker is made, the charge stays at 1, and Current() is null.